When a data file, filter file, table file or output file is changed on disk by someone else after the program read or last wrote it, the next save simply overwrites it and that work is lost without a word. A save should notice that the file on disk is no longer the one the program knows. It should ask before replacing it, with No as the default, so the user can keep both by saving under another name instead. The automatic save should never replace such a file on its own.

Today SaveSetToFile checks only the name and MayWriteFile, which decides whether the name may be written at all (own set, asking before replacing a foreign file). Nothing remembers what the file looked like when it was opened, so a file that another program or another user rewrote in the meantime is overwritten silently. The same holds for OpenDataFile, OpenData2File and OpenFilterFile: they read the file and keep only its name. The cause is simply that no state about the file's on-disk identity survives the open.

So I keep a KnownFile per file in KovaState: DataFileKnown1, DataFileKnown2 and FilterFileKnown for the sets handled here, plus the table and output files elsewhere. SaveSetToFile takes the right one by reference. After MayWriteFile passes, it calls ConfirmReplacingChangedFile with wording that fits the set: "the filter lines" and "Save Filterfile" when ViewMode is 3, otherwise "the data" and "Save Kovfile". A No returns false, like any other refusal there. When the save succeeds, the snapshot is retaken with KnowFile(name), next to clearing the incomplete flag, so the next save compares against what we just wrote. SaveCurrentFile passes the matching member for each of its three cases.

The timing of the snapshot on open matters. If I took it after reading, a change made while the file was being read would be absorbed into the snapshot and never noticed. So each open takes KnowFile before the read and stores it only once the open has succeeded. FinishReplacingData1 and FinishReplacingFilterLines also set the snapshot themselves, because other paths probably call them after replacing the data. The opens then overwrite it with the earlier one. OpenFilterFile is the odd case: a new filter file is written at once, so a snapshot taken before that write describes a missing file. There I keep the snapshot that FinishReplacingFilterLines takes after the write, and use the pre-read one only when the file actually existed and was read. For a new protocol in OpenDataFile nothing is written until the first save, so the pre-read snapshot of the absent file is the right one to keep.

I considered folding the check into MayWriteFile, but that function decides whether a name may be written at all and has no notion of which set's snapshot applies. A separate question keeps it independent of the askBeforeReplacing logic. It also lets the automatic save test ChangedOnDisk without asking, and use ChangedOnDiskText as its refusal instead. Whether the comparison also fires when saving under a different name depends on how ConfirmReplacingChangedFile matches `known` against `name`, and that still needs a look.

Other callers need the same treatment: SaveFilterfile, the table open and save, the output saves in SaveOutput and the output window, ShowOutputFile taking a pre-read snapshot, and the autosave refusing a changed file and refreshing DataFileKnown1 after it saves. KovaState needs the new members, and its header needs the file_access include.

A test should open a data file, change it on disk, and save. It should check that the question comes up, that No leaves the file untouched and returns false, and that Yes writes it. After a successful save, a second save must not ask again. Opening a filter file that does not exist must not ask on the first save, because of the immediate write. A change that lands between the snapshot and the end of a read should still be caught. The autosave should refuse a changed file without writing it.